The command-line tool's monitor and record commands cannot watch for alarm conditions. A user running them unattended sees no warning when a channel crosses a limit or the data goes quiet. I want alarm rules to be given on the command line, each one's start and end reported on stderr with the date, time and value. When recording, these should also go into the recording's events file.

Today CliSession keeps the Clock only long enough to hand it to DeviceLink in the constructor; it stores regional_, stop_, the loop and the link, but not the clock. To report an alarm with the same timestamp the recorder would stamp, I need the clock later. So I keep a const Clock& clock_ next to regional_, initialised in the constructor, and expose Now() so RecordCommand can mark record start and stop with the recorder's time. The alternative of asking the link for the time would tie the session to DeviceLink internals it does not need.

WatchAlarms takes the parsed options, sets the rules on link_->alarms with clock_.Now() and a steady time, and installs an OnEvent that prints "quorvel-cli: alarm NAME on|off at DATE TIME". It adds milliseconds when the recorder saves them and appends the channel value if the event carries one. Events with no AlarmChange are ignored. Serve must tick the alarms each pass so that silence and delay rules fire without a new measurement. Tests should pin the stderr line in both millisecond modes and with and without a value.